In an animation's frame folder today, the same drawing cannot be held at several frames. An animator who wants it there must copy the file, and every later edit then has to be repeated on each copy. What is wanted is a way to expose one drawing at other empty frames so that a single saved edit shows everywhere. It should also be possible to make such a frame independent again. Both should be undoable and survive a kill, like the other sheet operations. On a disk that cannot link, a plain copy is the fallback.

The sheet planner currently knows four step kinds: rename, copy, trash and restore. PlanSheetAction builds sequences of these, and UndoSteps reverses them. Sharing a drawing between frames is best done with a hard link, because the window saves through its usual safe-write path and a linked name then shows the edit at every frame. For this I need two new step kinds. kLink makes `to` another name of `from`'s file. kUnlink drops the name `from` while `to` keeps the file. The two undo each other with from and to swapped. PlanExposure checks that a drawing exists at `drawing`, that `at` is within 0..kHighestFrameNumber, and that no frame already holds `at`. PlanIndependent cannot copy a file onto its own name, so it parks the name, copies the parked file back under the frame's name, and then unlinks the parked name, which the other frame still holds. CopiesInstead swaps each link for a copy on disks without hard links. SharedDrawings maps each later name to the earliest frame sharing its inode, found by lstat on (st_dev, st_ino) with st_nlink ≥ 2, so the interface can show exposures.

The runner needs matching Link and Unlink actions and wording in StepWords. The journal must also refuse foreign paths for the new kinds. Unlink has to fail whenever the name is the file's last, so nothing can be lost. Tests should check that an edit is seen at every exposure, that deleting one exposure and undoing it gives back the same inode, that the independent frame ends up with a new inode and the same bytes, that a kill at any step is finished cleanly, and that the invalid-plan errors are thrown.